The rich text editor only carries text in Windows-1252. Anything outside that set is lost or mangled: typed or input-method text, pasted text, copied text, find and replace, and text passed in programmatically. Polish, Czech, Turkish, Greek, Cyrillic, CJK and emoji cannot be entered or printed faithfully. The editor should accept and keep any Unicode text end to end, including printing it. Spell-as-you-type should keep working. The dictionaries only know their own alphabet, so a word containing characters they cannot represent should never be marked as misspelled.

Today the as-you-type speller hands the editor a word judge that takes a std::string. That word is the editor's code points squeezed into cp1252. isCorrect looks it up in m_verdicts, then checks m_ignored and m_engine.IsCorrect. menuFor asks m_engine.Suggest for that word, converts each suggestion from cp1252 to UTF-8 for the menu label, and keeps the raw cp1252 string as the replacement. The editor's text API is moving to QString throughout: InputString, ReplaceSelection, selectedText, find, and the marked-word callback. So the speller has to follow.

The judge and OnMarkedWordMenu now receive a QString. The engine and dictionaries still work in cp1252, so I need to derive a dictionary spelling at this boundary. I convert the QString to the editor's code points with richtext::toCodePoints, then ask spell::dictionarySpelling for an optional cp1252 string. When it comes back empty, the word holds characters the dictionaries cannot represent. isCorrect then answers true, because marking "Москва" or "東京" wrong would be pure noise. Since such a word is never marked, menuFor simply returns the empty menu for it.

I prefer this over lossy conversion. Lossy conversion would turn unknown characters into substitutes and then judge a word nobody typed. The verdict cache stays keyed on the cp1252 spelling, so the cache and the ignore list keep their meaning. Suggestions now become QStrings up front, and that same QString is both the label and the replacement handed back to the editor. That matches the editor's new QString replace API.

Tests should check that a word with non-cp1252 characters is never judged wrong. They should also check that accented words inside cp1252 still reach the engine unchanged, and that choosing a suggestion replaces the marked range with correctly decoded text.